The network test harness carries helpers that other test files duplicate in their own ways. Looking up a socket's local address, and measuring how much CPU the process burns while it sits idle, are each written more than once, with small differences between the copies. The loop harness also takes a listening port that callers probably never need, since tests should always listen on a free port the system picks. I want a single shared set of socket and timing helpers used by every loop test. The harness should always bind to a free port, so tests stay short and consistent.

Right now the harness file has its own anonymous-namespace BoundPort, which calls getsockname and returns the port in host order, or 0 on failure. It also defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and CpuOverIdle, which sleeps through poll for the given milliseconds and returns the CPU time this process used meanwhile. The TCP loop tests call getsockname inline to build a peer string. The UDP tests have a PortAddr of their own that ignores failure. That is three ways of doing one thing.

The shared socket helpers are getting a LocalAddr(fd) that returns the whole sockaddr_in, or a zeroed one when getsockname fails. So I am dropping BoundPort and reading tcpPort and udpPort as ntohs of LocalAddr(...).sin_port. The failure case does not change, because a zeroed address still gives port 0. I am keeping the whole address rather than only the port, because the UDP tests need it both to fill peerAddr and as a destination. The CPU measurement moves out of this file to CpuOver(pid, ms), which the loop tests call with getpid(). Taking a pid probably lets the same helper measure a child process as well, so the process-only version and its poll and ctime includes have no reason to stay here.

LoopHarness no longer takes a port. It always constructs TcpServer on "127.0.0.1" with port 0, the same as the UDP server, and records whatever port was bound. The header's declaration and its default arguments have to change to match. Any caller that still passes a third argument needs a look, because a call with a port would no longer match the two-parameter constructor. The declarations of the removed CPU helpers must leave the header too, or linking fails wherever they are still named.

Nothing in behaviour should change. tcpPort and udpPort must still come out nonzero. The accepted-connection test must still match its "new tcp connection:" line through the client's local port. The idle-CPU assertions must keep holding under kIdleCpuLimit when they use CpuOver(getpid(), ...).